The health report hangs when the directory or the cloud accepts a TCP connection and then never answers. LoadHealthStats runs the cloud auth check, the cloud ping, the directory ping and the directory bind one after another, each with the process-wide time-outs. So one silent peer can hold a health request for a long time. Every concurrent request also starts its own full set of probes, which piles more connections onto a peer that is already hung. Health requests should answer within seconds even when peers hang, and requests that arrive together should share one round of probing.

Today LoadHealthStats loads the sync config and runs four probes in sequence: GetCurrentUser for the Vorn auth status, ReachableTCPHost for each peer, and ADAuthSuccess for the directory bind. The only time-outs are the process-wide ones. ADAuthSuccess reads them through GetADTimeouts, and the HTTP side uses whatever the client settings give. A peer that completes the handshake and then stays silent drives every probe to its full limit, and the limits of the cloud probes and the directory probes add up. Nothing coordinates concurrent callers, so N requests mean N rounds of connections to the hung host.

I want three things. First, each probe gets a bound set by the caller. Second, the cloud and directory probes run at the same time, so the wait is the longer of the two and not their sum. Third, concurrent calls collapse into one probe. For the directory, I'll give adConnection and ADAuthSuccess overloads that take ADTimeouts. The existing signatures forward with GetADTimeouts, so other callers keep their current behaviour. simpleBind takes the answer duration as a parameter instead of reading the global. For the cloud, GetCurrentUser sits several calls above curl, and threading a time-out through every layer would touch a lot of code. Instead, a thread-local RAII scope, HttpTimeLimit, sets CURLOPT_TIMEOUT_MS and the connect time-out on each exchange made by that thread. The token POST gets the limit only when the limit is shorter than its own FormPostTimeout. Scopes nest and restore the outer value.

The cloud probe runs on a std::jthread, because the scope is thread-local and must be set on the thread that does the HTTP work. The directory probes run on the calling thread, and a block scope joins the jthread before h is returned. For coalescing, a process-wide Flight struct holds a mutex, a condition variable, a running flag, a finished counter and the last result. A caller that finds a probe running waits until finished reaches finished+1, counted from when it arrived, and then returns last. Using a counter rather than the flag means a waiter can't mistake a later round for its own, and a spurious wakeup can't return a stale result. The probe itself runs with the lock released. I keep the zero-argument LoadHealthStats, with default HealthLimits, for existing callers.

The test uses a loopback listener that never reads or answers, configured as both the cloud and the directory. It fires about twenty health requests at once and checks two things: every request answers within a few seconds, and the number of connections seen on the port shows one shared probe round, not one per request.